The test helper that fills an entry table writes each row on its own, which makes setup slow as fixtures grow. A few tests in the statistics and character-import suites also pin narrow behaviour we no longer want fixed at this level. We want quicker fixture setup and a leaner suite.

WriteEntryTable creates the table, prepares one INSERT and runs it once per record with no transaction around the loop. So every row probably commits on its own, and that cost grows with the record count. I'll open a store::Transaction on the same connection once the CREATE TABLE has run, keep the reset/bind/run loop as it is, and commit once at the end. The rows that come out stay the same. Only the number of commits changes. If an insert throws, the transaction goes away without a commit, so the fixture probably ends with an empty table instead of a partial one. That is acceptable for a test helper.

I'm also dropping three tests. EmptyEntryTableGivesNoRows pins the exact progress ranges of {0} and the absence of statuses. FailureInsideTheCallersTransactionKeepsNoRows pins rollback of a caller-owned transaction around CreateXslTable and BuildTagTableFromStatistics. CharacterIsRebuiltFromItsCode pins how ws is rebuilt from ws_code. These guarantees are ones we no longer want to hold at this level. Before I delete them, I still need to check whether any of this behaviour needs coverage elsewhere. The remaining tests, such as NullIndexIsWalkedAsMinusOne, should pass unchanged with the faster helper.